Refusing a telecontrol (TU) command still leaves a mark on the command already in progress. When a new command comes in without both IEC addresses, it overwrites the running command's state and execute flag. An execute step could then go out with the wrong command. The caller also cannot tell the command was refused. A refused command should change nothing, and the caller should be told so it can report the refusal.

Right now TElemTU::Init first assigns TUCommand and prDoExecute, and only then checks the addresses. A call with CtrlASDUAddr or CtrlObjAddr equal to zero logs the error and returns, but the command and flag are already replaced. An unknown type_tu3 is checked before the addresses change, but still after the command has been overwritten. So a running select-before-operate can send its execute with the state of a refused command. The caller resets fl itself before Init and gets nothing back, so it cannot refuse the request upstream.

I'll make Init return bool and put both validations first. Only after they pass does it assign TUCommand and prDoExecute, call fl.Reset(), and set the addresses and layout. It returns true at the end. Moving the fl.Reset() inside keeps a refused call from clearing the flags of the command in progress. The caller in StartCommand has to drop its own reset and turn a false result into a Refuse. That caller is also a natural place to refuse when the station has no data transfer, since the command would otherwise leave only after a reconnect. The header comment needs updating too.

Tests should cover three things. A refused Init returns false. TUCommand stays at its previous value, tuCommand_Empty when idle and the running tuCommand_On when a command is in progress. A running select still completes with its original address and step.